Deciding which file names count as images happens in more than one place today. The batch input collector keeps its own list of extensions, separate from the image readers. Folder scanning for batches and for volume slices should follow one rule, taken from the readers themselves, so the two cannot drift apart. The rule covers .bmp, .png, .tif, .tiff, .jpg, .jpeg and .gif in any letter case.

Right now the batch inputs module has its own `HasImageExtension`. It finds the last dot, lowercases the rest with a local `Lower` helper, and compares it to a hard-coded list. The image readers know which formats they decode, but nothing ties that list to them. Any other code that scans a folder would probably grow yet another copy. I'll put `IsImageFileName` next to `ListImagePages` in the sample planes module, built on `platform::LowerExtension`. `AddFolder` will call it. `HasImageExtension` stays for its existing callers but just forwards to the new function, and the local `Lower` and `<cctype>` go away. While I'm here, the open-failure text should come from the shared `platform::OpenFailureText` instead of the private `OpenProblem` switch, so that "not found" reads the same everywhere.

The test should pin down the edges. Every listed extension counts, in mixed case, including multi-dot names like x.y.Png and a bare ".tif". A name with no dot is refused, and so are "a.", the empty string, a trailing "~" or "/", a near miss like .jpe, and a name that has an image extension with another extension after it, such as a.tif.txt. Raw and fda files are not images under this rule. I still need to check how `LowerExtension` treats a trailing slash and a leading dot.